Callers that keep their own names and numbers for relations (aliases, handle numbers) cannot get the catalog to resolve them to the slots of open relations. Today a lookup by name knows only the table's own name, and a caller's relation number has no mapping at all. Callers should be able to plug in their own mapping through the session services, and the catalog should fall back to its usual behaviour when that mapping has no answer.

Right now FindRltnIdx takes FRelationListSync and goes straight to FindRltnIdxLocked, so only the table names the catalog itself knows can be resolved. There is also no place that turns a caller's relation number into a slot. I plan to ask the hooks in FServices first, OnFindRltnIdx and OnCalcRltnHdl. The catalog's own lookup stays as the fallback so nothing changes for callers that don't set hooks. I don't want to trust a hook's answer blindly. For names, I'll accept the slot only if it is greater than 0, no more than FSlotCount, and FRelations at that slot actually holds a relation. Otherwise I fall through to FindRltnIdxLocked. For numbers, any positive answer is used and anything else returns the number itself. The services class needs the setters and hook types, and the header needs new comments.

The test should check several things. A hook-known alias resolves to its slot. The real table name still resolves even though the hook doesn't know it. A hook pointing at an empty slot such as 200 yields 0. An unmapped number passes through unchanged. Clearing the hook makes the alias unknown again.